Several kinds of BMP file decode with wrong colours or are refused outright. Bit-field images (16- and 32-bit files with colour masks) come out as raw pixels labelled plain RGB, so a 5-6-5 picture shows the wrong colours. Files with V4, V5 or other larger info headers are rejected, and so are OS/2 core-header files with three-byte palette entries. These should all decode with their true colours: masked images as exact 24-bit RGB in the original row order, and core-header palettes read correctly. Headers and combinations that don't make sense should still be refused.

Right now `DecodeBmp` sizes the output from `h.pixelBlockBytes()` and writes the file's own `bitCount` into the result header. It copies the colour table from the fixed `kColourTableOffset` with four bytes per entry. Everything that isn't RLE goes through one `CopyClipped` of the pixel data. For BI_BITFIELDS that means the masks are dropped and the 16- or 32-bit words are handed over as if they were plain RGB. That is only correct when the masks happen to match the default layout. A 5-6-5 image gets read as 5-5-5 and its colours are wrong. The fixed palette offset also assumes a 40-byte info header followed by four-byte entries. That is why larger headers and OS/2 core headers can't be handled until the palette location and entry size come from the parsed header.

I'll have the header describe two things separately: what the file holds, and what gets delivered. `deliveredBitCount()` and `deliveredBlockBytes()` will drive the result header, the allocation and `biClrUsed`. `pixelBlockBytes()` stays as the file's own size. The size cap must apply to both, because a narrow 16-bit image grows when it is widened to 24 bits. I could pass the masks through in the output header as BI_BITFIELDS, but the host side may not read them. I will convert every masked image to 24-bit BGR instead, which any consumer can show. `ReadMasks` runs before anything is allocated, so a file whose masks are missing or unreadable is refused as not-our-format. After that, `ConvertMaskedRows` writes rows with the 24-bit stride from `DibRowBytes`.

For the palette, a new helper will take `paletteOffset()` and `fileEntryBytes()` from the header. When entries are four bytes, the existing clipped copy is enough. When they are three bytes, I clear the table first and widen each entry. The loop stops at `PaletteEntries(bitCount)` entries or at the first entry that doesn't fit entirely in the file, whichever comes first. A truncated core palette therefore leaves zeros and never reads past the end. If the offset itself lies beyond the file, the available length is zero.

The conversion has to handle masks of any width and position. That includes a channel with no mask, which should read 0, and a 10-bit channel at the top of the word. Each value needs to scale exactly to 0–255: full-scale values must become 255, and small values must round, not truncate. For 32-bit files with an alpha mask, the conversion still needs a look to confirm it composites over white. Negative heights must stay negative, so a top-down image stays top-down. Row padding in the output must be zero. The header parser changes alongside this. It has to accept info sizes 52, 56, 108 and 124, and accept alpha bit fields only at 32 bits. It must still refuse an OS/2 2.x header of 64 bytes, odd sizes like 41, and 16-bit core files.

The tests should decode the same 5-6-5 and 5-5-5 colours through 40-byte, 52-byte, V4 and V5 headers. For each one they check a 24-bit `biBitCount`, a `biClrUsed` of 0, the exact pixel bytes including the rounding of the low values, and the padding byte. A 32-bit case should cover unusual masks and alpha. A core-header case should check `paletteOffset()` at 26 and three-byte entries. The test builder will need to write masks and core headers for these cases.